Interrupted saves can leave clutter beside a settings or log file that is never cleaned up. The startup cleanup already removes stale temporaries named the way our own replace names them: a dot, the file name, a dot, 1 to 8 hex digits, then ".tmp". But settings are now written through QSettings into such a temporary, and QSettings puts its own lock file and its own new file beside that temporary. Those are left behind if the write is cut short. The cleanup should remove these stale leftovers too, and still leave every other file alone.

Today RemoveStaleTemporaries lists the folder with the pattern prefix plus "*.tmp". It takes the part of each name between the prefix and the last four characters and accepts it only if it is 1 to 8 lowercase hex digits. Then it removes the entry if it is not a symlink and was last modified more than 60 seconds ago. When QSettings writes into our temporary, it makes a file named after the temporary plus ".lock", and a new file named after the temporary plus a dot and six letters or digits. Neither ends in ".tmp", so the glob never lists them, and an interrupted save leaves them in the folder for good.

I'll widen the glob to "*.tmp*" and move the name check into a small helper, IsTemporaryName, which takes the rest of the name after the prefix. It finds ".tmp" and requires 1 to 8 lowercase hex digits before it. After it, the helper accepts nothing, exactly ".lock", or a dot followed by exactly six ASCII letters or digits. I could instead list three glob patterns, one per form. But the globs cannot express the hex count, so the strict check has to live in code anyway. One check keeps the accepted forms in one place. The symlink test and the 60-second age rule stay as they are, so a save under way is still spared.

Widening the glob lets more names reach the check, so the rejections need care. A name such as ".abc.tmp.keep" is now listed but must be refused, because ".keep" is neither form. The same holds for a six-character tail with an underscore, for ".lock.x", and for nine hex digits. The test should pin all of these as kept, and pin the ".lock" and the six-character forms as removed. The comment in WriteValuesToFile about why a QSettings write fails probably needs a second look too.